The simulated logger driver only builds and runs on Linux. Its exported entries report failures through errno, signal read completion through an eventfd, and reject any event value that does not fit in an int. None of this works when the simulator is loaded on Windows, where the program reads the last error and waits on a Windows event. I want the same simulator to build on both platforms and act like the real driver on each. Its exports should also use the driver's calling convention, so we can test the Windows build without hardware.

Right now the file that holds the exported GtcUSBr entries is tied to Linux in three places. It includes sys/eventfd.h, along with cerrno and climits. The Finish helper and the direct failure paths in GtcUSBr_OpenDevice write the Windows-style code straight into errno. A SignalEvent helper in the anonymous namespace rejects any event below 0 or above INT_MAX, then calls eventfd_write with a value of 1. GtcUSBr_ReadDeviceEx repeats that range check inline and fails with kInvalidHandle. The exports also carry only GTCUSBR_API and no calling convention. On Windows that leaves no eventfd to write. It also puts errno where the loader wants GetLastError. And it uses an int range test that a real HANDLE can fail.

I could scatter #ifdef _WIN32 blocks through this file, but that would mix platform details into the device-table logic. I'd rather keep this file platform-neutral. Three operations move into a small header: setting the driver error, signalling an event, and checking that an event value is usable. Each platform supplies its own version. The Outcome/Fail/Finish shape stays as it is. Finish still acts only when the result is 0, and only the way the code is stored changes. OpenDevice's three direct error paths change the same way: the config says the open fails, the reconnect time has not yet passed, or an exception was caught.

The ReadDeviceEx check is the edge case that matters. It has to keep rejecting bad values with kInvalidHandle. But "bad" means something different per platform. On Linux it should still mean outside 0 to INT_MAX. On Windows a handle is not an int file descriptor, so the test belongs beside SignalEvent rather than in the entry. I'll keep the comment at the top of the file accurate, too. It should say the error code is left for the caller rather than in errno.

For the calling convention, every exported entry needs GTCUSBR_CALL between the return type and the name. The declarations in GtcUSBr.h must carry the same macro, or the definitions will not match. I still need to check that header and confirm the macro is probably empty on Linux and stdcall-like where the real driver uses it. The loader's function-pointer types should probably use it too, so calls through write_ and the others go through the same convention.

On the caller's side, the DriverLibrary interface has a virtual named CreateEvent. Once windows.h is in scope that name is a macro and gets rewritten. So it becomes MakeEvent in the base class, the dl-based loader, and the fake used in tests, and the interface comment should explain why. DriverLibrary::LastError already documents errno on Linux and GetLastError on Windows. The simulator must set exactly whichever the loader reads, and the Windows implementation of the error setter has to match that.

Tests should keep the Linux behaviour unchanged. A configured open failure should leave kFileNotFound where LastError reads it. A ReadDeviceEx with a negative event should fail with kInvalidHandle. A completed read should signal the eventfd so that WaitEvent returns success. On Windows the same tests should pass through SetLastError and a real event handle. That includes a handle value above INT_MAX being accepted, since the old check would have turned it away.